Tracked allocations are inconsistent about where they come from. Some call sites pass their real source file and line to the tracked allocator. Many others pass an empty string and zero, which makes leak and usage reports useless for those buffers. Every call also has to repeat the location arguments by hand. We want every tracked allocation, zeroed or not, to record its true call site automatically, so that memory diagnostics can always point to where a block was allocated.

Right now callers invoke AllocTrackedMemory or AllocTrackedMemoryZeroed directly and pass a size, a file string and a line number. In this font/glyph file the three call sites do pass __FILE__ and __LINE__: the outline level buffer in WriteTextureGlyph, the antialiased glyph block in FillGlyphCache, and the code area in CollectUncachedCodes. Elsewhere, though, the stream, BMP decoder, MEMIMG and archive code all pass "" and 0. Any report keyed on location lumps those together with no origin. The cause is that the location is a manual argument, so people skip it.

I'll add function-like macros, TRACKED_ALLOC and TRACKED_ALLOC_ZEROED, that take only the size and forward __FILE__ and __LINE__ to the existing functions. They have to be macros rather than inline wrappers or default arguments. A default argument of __LINE__ would record the declaration's location, not the caller's, unless I use something like std::source_location. That is probably unavailable or heavier than the codebase wants. Keeping the underlying functions unchanged means any caller I miss still compiles, and FreeTrackedMemory stays the same. Each replacement keeps the same size expression and the same null check afterward, so behaviour changes only in the recorded metadata. I need to check that each size expression is a single macro argument with no top-level comma. The ones here are fine. I also need to make sure the header that declares the allocator also defines the macros.

The edit applies to every file that allocates through the tracker, including the key input, text rendering, file stream, BMP, MEMIMG and archive code. A test should allocate through both macros and confirm that the tracker records a non-empty file name and a nonzero line matching the call site. It should also confirm that the zeroed variant still returns zeroed memory.